When a list names addresses on many hosts and some of those hosts are dead or never answer, each such load holds one of the parallel slots until it gives up after a long silence. Every other load waits behind it. Loads that have gone quiet should stop counting as transfers under way, so live hosts keep moving, while the quiet ones still wait out their own limits.

Today a PageLoad only knows silence through m_silenceTimer, which fails the load after the no-data wait (MaxSilence is 30 seconds). Until that fires, the browser counts the load as in flight. A host that accepts nothing or drips nothing therefore holds a slot of DefaultParallelLoads for that whole wait. I want the load to report separately that it has stalled: after StallAfter (3 seconds), or a quarter of the silence limit when that is shorter, with no headers or data since the request went out or since it was last heard from. It should report again when it is heard from. The load does not fail. It keeps its own silence and deadline timers, and the browser decides what to do with it.

To keep every restart in step, I am moving the two resets of m_silenceTimer in onHeaders and onData, plus the one at the end of request, into a single heard() helper. It restarts both timers and clears m_stalled, emitting stalledChanged only when the state actually flips. succeed and fail must stop m_stallTimer so an ended load never turns stalled.

The browser then needs MaxOpenLoads to bound the sockets that stalled loads still hold. Tests should pin down three things: stalled becomes true and stalledChanged fires once after the interval with no data; a later byte clears it; and an ended load never emits it.